The commands that load a Targa image, build a background and write a background HOD each report their result in their own shape. The TGA command says Loaded, Refused, Invalid or Unreadable. The background commands have their own Written, Refused and WriteFailed. Callers and tests therefore have to translate between them, and a picture that cannot be read looks the same as one that was refused. I want these commands to report one shared set of outcomes: written, refused, write failed and unreadable. Tests should then check that one vocabulary throughout.

Today each command has its own outcome type. WriteHodOutcome comes back from WriteBuiltBackground and WriteSessionBackground. BuildBackgroundOutcome has its own Written/Refused/WriteFailed enum and an error string, and BuildBackgroundCommand copies the writer's status across with a switch. TgaCommandOutcome has Refused/Loaded/Invalid/Unreadable. In BuildBackgroundCommand, a picture that could not be read comes out as plain Refused. Callers like MainWindow::WriteHodClicked compare against WriteHodOutcome.

I am making all of these use the shared CommandOutcome from output/command_outcome.h. TgaCommandOutcome and BuildBackgroundOutcome derive from it and keep only their extra fields. The build command can then assign the writer's result straight into its base, so the switch goes away. When the build fails, a read status other than Loaded or Refused now sets Unreadable. TgaCommandOutcome gains Loaded(), true for Written or WriteFailed, so callers that only care whether the image came in keep a simple check. The report path in MainWindow checks Unreadable instead of "accepted and Refused". Its other users probably still need a look.

For the tests, a successful sky.tga load now expects Written. WriteSessionBackground expects CommandOutcome::Status::Written beside the picture, and Refused with the "no background has been built from a picture" message when there is none. The writer tests expect CommandOutcome::Status::Refused for broken tables, with the old file left untouched.